Code all over the window picks tab pages by bare numbers such as 0 to 5, and some files keep their own search-page constant. That makes it hard to read which page is meant, and it breaks silently if tabs move. Pages should be named once and used everywhere.

Right now, SSTab1_Click, the connect checks and send_query_failed all compare SSTab1->currentPage() to literals. Two files each define their own search_page = 2, and cmdConnect_Click hard-codes that pages 0, 2 and 3 are not polled. The re-run-once guard around page_mode_retries also sits inline inside send_query_failed. I want one page enum plus tab_index and is_polled, put in meter_link/pages.h. On the window I add page_shown() and show_page() so callers never touch SSTab1 indices. The three ways of re-running a page mode become named members: rerun_page_mode, rerun_page_mode_once, and rerun_search_page.

The alternative is to keep shared int constants, but those still let any int slip through as a page. Behaviour must not change. SSTab1_Click still reads the page afresh before each test. The retry guard still returns when page_mode_retries > 0 and unwinds the counter. A test should pin down that mapping: each enum value should select the same page mode as before. It should also check that a nested send failure during a re-run does not re-run again. Other callers of SSTab1_Click with literals probably still need a look.